When a profile's sign-in has ended, the CLI prints only a bare OAuth error. This happens when the identity provider rejects the refresh token ("invalid_grant"), or when no refresh token is stored, as after a logout. Users should see a hint telling them how to sign in again for that profile.

Today TokenEndpointError folds the OAuth "error" code and description into one message string. The missing-refresh-token case is a plain string failure built in two places. Callers that want to spot either case would have to match message text, which is fragile and would tie the CLI to wording. What I need is two things callers can test for. The first is a shared sentinel for the no-refresh-token error, so Is can compare it. The second is a typed detail holding the OAuth error code, so As can find "invalid_grant" even after wrapping. I'll declare both in this header. The error text stays the same, so current output and tests keep matching.

The implementation needs to return the sentinel from RefreshingTokenSource and Config::Refresh, and attach the detail in TokenEndpointError. The CLI side then checks for these cases and adds a login hint naming the profile, with the domain shell-quoted. Tests should pin down that a rejected refresh shows the hint and that other OAuth codes do not.